The Win32 file-system tests set file attributes through a fixture helper named `Attribute`, while the code under test uses English names, and the implementation across the project is moving its German helper names to English ones (`Attributes`, `Wide`, `Join`, `FileHandle` and so on). The test helper should be named to match the implementation's attribute helper, so that a reader moving between the two sees one vocabulary for one idea. Behaviour must not change. Every test keeps setting exactly the attributes it sets today and checks the same outcomes.

The fixture in `RealFileSystemWin32Test` has a small member helper, `Attribute(name, attribute)`. It resolves the name to a native path with `Nativ` and asserts that `SetFileAttributesW` succeeds, putting the name in the failure message. Three tests call it. The read-only test marks `wizard.bat` and `a_t.jpg` `FILE_ATTRIBUTE_READONLY`. The hidden-file test hides `index.htm`. The listing test marks files and folders hidden, system, both or read-only before it checks what `Liste` returns.

Nothing here is broken. The problem is naming. The implementation file is dropping its German helper names: `Breit` becomes `Wide`, `Verbinden` becomes `Join`, `Griff` becomes `FileHandle`, and its own attribute reader `Attribute` becomes `Attributes`. If the test fixture kept `Attribute`, the test and the code it exercises would use different words for the same concept, singular in one place and plural in the other. So I rename the fixture helper to `Attributes`, matching the implementation exactly.

This is a member function of a test fixture, and the implementation's `Attributes` sits in what looks like an anonymous namespace in another translation unit, so the shared name should cause no clash. The two differ anyway: the test version sets attributes and returns void, while the implementation version reads them and returns a DWORD. I considered a verb such as `SetAttributes`, which would describe the setter more precisely. I chose to mirror the implementation name because this sweep renames identifiers one for one and does not redesign them. Other helpers in this fixture, such as `Pfad`, `Nativ`, `Schreiben`, `Lesen`, `Liste` and `Sortiert`, keep their names for now. Parameter names like `attribute` stay as well. The broader rename in the implementation leaves parameter and local names (`pfad`, `breit`, `ordner`) untouched too, and I follow that.

One edge case is easy to miss: a helper in this fixture must not accidentally shadow or collide with a Windows API macro. `Attributes` is not a Windows macro name as far as I know, but I still need to confirm the test builds under the real toolchain and under Wine. The other edge case is partial renaming. Every call site in this file has to change, otherwise the build fails. That is the only real risk, and the compiler catches it.

Other files change in the same sweep. The gallery tests rename `Bilder` to `Pictures`, and the error enum value `Punktteil` becomes `DotPart`. The process code renames `StoppMelden`, `KonsoleBehandeln`, `Umgebung`, `HandleZu`, `Handle` and `Daten`. None of these touch this test file, but they need to land together so the project keeps building. I should still search for any other user of the old fixture name, in case a derived fixture in another file uses it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The read-only test should still see "Permission denied" and the old bytes. The hidden-file test should still see the page replaced and the hidden bit kept. The listing test should still see only `a.jpg`, `schreibgeschuetzt.jpg` and, with folders included, `sub`. If all of those pass unchanged after the rename, it is correct.